Several audio test fixtures each declare their own temporary directory and a near-identical `tone` helper that writes a tone file and reports any write error. Put this in one shared base fixture so the suites stop drifting apart and new suites can reuse it.

Right now AssetTest derives from ::testing::Test. It holds a QTemporaryDir `dir` and a `tone(name, spec)` that builds the path with dir.filePath, calls writeTone, does EXPECT_TRUE with the error text, and returns the path. The same block is copied into the WaveformProvider and AssetReader fixtures, and close variants of it into the CoverArt and AssetAdditions fixtures.

I'll move `dir` and `tone` into a shared AudioFileTest in tests/support and have AssetTest derive from it. Then AssetTest only needs the new include in place of AudioFixtures.h, and its local copy goes away. The other suites get the same treatment. CoverArt keeps its default spec of 0.5 seconds through a thin wrapper. AssetAdditions returned an Asset from `tone`, which clashes with the base version, so that helper is renamed to `toneAsset`. AssetTest's own helpers, such as decodedFrames, stay as they are. The existing tests are the check: they must still compile and write their tones.